The sale code and its tests mix two naming styles. Newer functions such as grava_item, altera_descricao and le_configuracao_entrada use snake_case. Older names still use camelCase: queryRow on the connection, toCents, createShopTables, the addProduto, supervisorAutoriza and ninguemAutoriza fixture helpers, and the modoRapido and avisoEstoqueBaixo settings in ConfiguracaoEntrada. Readers have to keep guessing which style a given call uses. I want these names, and the helpers in the item-entry code and tests, to follow snake_case. Behaviour must not change at all.

Today the item-entry tests build their settings with file-local helpers modoCompleto() and modoRapido(). modoCompleto() sets rangeCodigos, avisoEstoqueBaixo and mascaraBalanca. modoRapido() copies that and turns on modoRapido. The fixture seeds products through addProduto and simulates the password window through supervisorAutoriza and ninguemAutoriza. Rows are read back with local().queryRow. Right next to these calls are venda().grava_item(), completo->altera_descricao() and kv::sale::le_configuracao_entrada. One test body reads in two conventions, and that is the whole problem: nothing is broken, it is just inconsistent.

The source of the camelCase is spread across several layers. The connection exposes queryRow. The core library exposes toCents. The terminal test base has createShopTables. The sale fixture has addProduto and the two authorisation helpers. ConfiguracaoEntrada has the modoRapido and avisoEstoqueBaixo fields. On the implementation side, the item-entry code has helpers named numeroDigitado, comecaCom, abreBusca, etiquetaBalanca, codigoEspecial, buscaProduto and naoEncontrado. I rename each at its definition and then follow the compiler to every caller.

That covers le_configuracao_entrada, which reads both the path and sistema rows via query_row and fills modo_rapido and aviso_estoque_baixo. It also covers the screen-services tests, which use to_cents, create_shop_tables, set_devolucao, and the codigo_cliente and nome_vendedor fields on the repeated-sale result. I also rename the local helpers in this test file: modo_completo, modo_rapido and com_digito_errado.

I am not touching everything camelCase in one sweep. insertRow, the toInt, toDouble and toString row accessors, and fields such as rangeCodigos, mascaraBalanca, bloqueiaDescricao, toleranciaDias and focoNoDesconto keep their names in this pass. Widening the rename would pull in much more code and make the change harder to review. The row accessors also echo Qt's own toInt style, which is probably worth deciding separately.

I considered keeping the old names as thin aliases that forward to the new ones, so callers could migrate gradually. These are internal APIs and test fixtures, not something outside code depends on. Aliases would only keep both styles alive, which is exactly what I want to end. So it is a clean rename, and any caller I miss shows up as a compile error rather than a silent behaviour change.

The one real risk is a rename that changes meaning instead of just spelling. Two cases need care. The config field avisoEstoqueBaixo and EntradaDeItem's method of the same name must not get crossed when both move to snake_case. The test helper modo_rapido() and the field modo_rapido must each resolve to the right thing; they live in different scopes, so they should not clash, but I will check each use.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. ScaleLabel still expects quick mode to record a quantity of 0.4 and a net amount of 10.0. LowStockNotice still expects silence when the low-stock notice is off. SettingsReadFromTheTerminalAndTheShop still expects the terminal's KV_formaoperacao and KV_Mostrar_Mensagem_Estoque_baixo values to land in the renamed fields. If those tests compile and pass as they do now, the rename has kept its meaning.